An offline full trace is slower than it needs to be. In each step the render thread does everything one after the other: it makes the program's probe for a block, has plug-in A render it, and then takes the result in for the capture. Intake and rendering never overlap, so the thread is often idle while work it could be doing waits. I want long offline traces to finish sooner. The capture must stay the same: every program sample rendered and captured once and in order, in host-independent blocks, and plug-in A never rendered by two threads at once.

Right now renderNextBlock works out the channel count and the block length, then calls renderOfflineBlock, which does the whole block in one go. The probe comes from the program through nextSample, which also moves state.position forward a sample at a time. Then A renders into the `rendered` buffer, and then comes the intake. The parameter-probe focus is different: the router plays the generator there, not the program. So I split the work by programPlays(). The parameter-probe case keeps a single sequential path, playGeneratorBlock. Program traces get a pipelined path, playProgramBlock. The shared intake moves into takeIn.

For the pipeline I add a small helper, TraceBlocksAhead. Its callback, renderProgramBlock, fills a RenderedTraceBlock with the program's probe and with A's render. A step takes the block that was rendered ahead for the current position. If nothing was ahead, it renders that block now. It then asks the helper to render the next block while this one is taken in, and it waits for the helper before it lets the processing lock go. That wait keeps A single-rendered under the lock. Moving the whole trace onto a second thread would not buy the overlap. Rendering ahead across steps without holding the lock would break the one-thread rule. I split programSample out of nextSample so the helper can read the program at a given position without touching state.position. The program is now played by one thread at a time, not always by the same thread, so I note that beside it. The position is stored only once a block is taken in.

Edge cases. No block is rendered ahead past `required`; the last block is clamped the same way as now. Nothing is rendered ahead once the trace is no longer running, for example after endIfBlockStalled ended it while A was stuck. A block rendered ahead for an old record must never be taken, so clearRecord and cancel call forget(). The helper has to be stopped wherever the render thread stops: in the destructor, in cancelRendering, and in the render thread's publish callback before hooks.publish(). Otherwise the helper could still be running while the report is written.

For the tests: the existing stall test for a target that never returns from a block now sees the program still at its start. The position no longer advances while A renders, so the expected message should say 0.00 s, not 0.01 s. I would also want a check that a pipelined program trace captures the same samples in the same order as before, and one that a cancel or restart never uses a block rendered for the previous record.